A command file can contain stray control bytes, for example from a bad transfer, a terminal escape, or a partly binary file. Command-file lines are allowed to start external programs, so such noise must never collapse into a program name like "w" or "ls" and run it. Each line holding a control byte outside a string should be refused as a syntax error that names the file and the line. A stray high byte should stay part of its word and be reported as an unknown command. The other lines of the file should still run.

Command files differ from scripts because their own lines may start external programs; the earlier test about a file's own lines covers that. So anything the lexer does with odd bytes matters more here than in the interpreter alone. If control bytes are dropped or treated as separators, a line like \x01w\x02 becomes the word w, and \x05ls\x06 -l becomes ls -l, and both would run whatever is first on PATH. I want the lexer to refuse control bytes outside strings with "BSHlex: Unexpected byte 0xNN at line N". I want the command-file runner to report "***Syntax error in <path> line N***" and move on. High bytes should stay inside words so UTF-8 names keep working. A lone \x9F before ls is then the word \x9Fls, which ends as "***unknown command: \x9Fls***" and not as ls.

For the test I make a directory next to the command file and put two small shell scripts in it, w and ls. Each appends its name to a mark file, and I point PATH at that directory only. That way, if noise were ever reduced to a program name, a program would really be found and would leave a trace, and the test cannot pass just because the name happened to be missing. I restore PATH straight after the run, before any assertion can stop the test early.

The test pins down several things. NC_ExecuteCommandFile still returns 1, since the good line "rec ok" runs and its argument is the only thing seen. The mark file does not exist. Stderr holds each expected message, including the line numbers 1 and 4. Line 1 produces both the lexer message and the syntax-error message. The check uses find and not exact equality, because other output may appear around these messages. Finally I remove the scripts, the mark file and the directory, and I need sys/stat.h for mkdir and chmod.